Some statements in the crash server tests run past the line width the project's formatter now enforces, as do lines in other test files. Those lines should be rewrapped to fit, so the formatter stays clean across the tests, without changing what any test does.

In AReportLargerThanAnyClientSendsIsRefused, two statements are too long for the narrower width. One is the loop that appends a fake maps line, with the address range, path prefix and running size, until "maps" reaches six megabytes. The other is the EXPECT_EQ that sends a header plus maps.substr(0, kCrashWireMaxMaps) and expects kCrashWireAck. I break the first after the "+=" operator and the second after the "+" joining the header string to the substring, indented the way the formatter would. I do not split the string literal or restructure the expressions. The concatenation, the wait timeout and the expected results stay identical.

Behaviour does not change, so no new test is needed. The test should pass exactly as before: the oversized report is refused with -1 and no report is counted, and one cut to kCrashWireMaxMaps is acknowledged and counted. The same rewrapping goes through the other test sources so the formatter passes everywhere.